Today the user's notes exist only for the moment they run `resume --notes`. They are never kept with the task. They cannot be written down during the work and viewed later. They do not appear in `show`, and they are lost when a refused hand-back is retried.

The user also has no way to get the terminal command that continues the agent's original session.

Wanted: a note stored on the task that can be viewed, set and cleared. Resume should use that stored note. There should also be a resume mode that prints only the session-continuation command.

Right now `WorkingCommands::resume` takes `notes` as a plain string and passes it straight to `ResumeMessageBuilder().build`. Nothing persists it. I want a `note` command that covers three cases. Given no text and no `--clear`, it prints the stored note. Given text, it saves it. Given "-", it reads the whole of `context_.input()`. `--clear` stores the empty string.

`resume` will take the note as an optional. When `--notes` is given, it is saved before the step check, so the user's words survive even if the hand-back is refused. The message is then built from whatever note is stored.

`--print-command` uses `SessionResumeCommand::forTask` and returns before anything is stored or marked. It refuses when the receipt names no session.

Printing a note may go to a clipboard tool or to a terminal. A private `printed` helper keeps the text exact when piped and sanitizes it on a terminal, so stored text cannot steer the terminal.

The store needs a `task_notes` table and `note`/`setNote` methods. Archive export and import should carry the note, and `show` should include it.

Tests should cover several points. A note saved through `--notes` must persist after the refusal for unticked steps. `--print-command` must change no status. `note -` must read stdin. Clearing must leave nothing printed.